When a program is installed, its settings file and other files sometimes land beside the executable instead of under the user's data folder. This happens whenever the bin folder is writable: running as root, or unpacking a package into a folder the user owns. An installed program should always keep its files in the user's data folder (honouring XDG_DATA_HOME). A program run from its build folder should still keep them beside itself.

The folder resolution, probably in ResolveProgramFolders, seems to choose between "beside the program" and "the user's data folder" by whether the executable's folder can be written to. That works for a normal install run by an ordinary user, but it breaks under root or a user-owned unpacked package: the bin folder is writable, so clbtool.ini ends up in usr/bin. The decision has to rest on what the folder is, an installed bin folder versus a build tree, not on its permissions. I would recognise the installed layout by the executable sitting in a folder named bin. Anything else counts as a build or portable location and keeps its files beside the program. Installed files go to XDG_DATA_HOME/<name>/<name>.ini. The fallback when that variable is unset (probably ~/.local/share) needs a check so it stays consistent.

The test should make the writability argument moot. Both usr/bin and build/tools are created inside a temporary folder, so both are writable, and only the layout can tell them apart. It points XDG_DATA_HOME at a data folder under the temp dir. It resolves both paths and restores the variable, or unsets it if it was absent, before any expectation runs, so a failure cannot leak into other tests. It then checks that the installed program uses data/clbtool/clbtool.ini and the built one uses build/tools/clbtool.ini. The test needs ProgramFolders.h, and cstdlib for getenv, setenv and unsetenv.